Ten of the twelve colour boxes only take colours from a picker; their text is read-only. Every colour box should take a typed colour, as the other two already do. The modern page is also gaining settings of its own beyond its style. The main window must not break when one of those changes, since no box shows them.

Right now `makeEntry` makes the line edit read-only for `InputKind::ColorPicked` entries. `setPointers` gives that kind and `ColorTyped` the grab pointer. Every colour entry now becomes `ColorTyped`, so `ColorPicked` goes away. Both references to it have to go too. The validator and the grab pointer then apply to all colour boxes through the existing editable and `ColorTyped` paths.

`MenuSettings` is also getting a new change, `PageLook`, which is told with index -1 like `MenuItems` and `PageStyle`. `show` currently returns early only for those two named changes. A new index -1 change would slip past that guard and reach `entry(-1)`, which is probably out of range. Adding `PageLook` to the guard would work, but the next change of this kind would hit the same trap. So I'll guard on `index < 0` instead, which covers every whole-page change at once. The switch still needs a `PageLook` case next to the other two so it stays exhaustive and compiler warnings stay quiet. A test should check that a `PageLook` change told with -1 touches no box. The entry table counts should show twelve typed colours and no picked ones.